The prep copy window has no way to see who changed a prep copy record, when, or what it held before, and no way to recover a lost edit or a deleted record. Staff need that view from this window, as the notes and phone windows are getting.

Today frmPrepCopy::buildLayout puts the add, save, edit and delete buttons in the actions row, followed by the Close button (Command5) that also closes on Escape. The window shows one record of a list table at a time through data1(). Nothing in it reaches the change history that the data layer keeps. A shared History window is being added, with a helper that builds a "&History..." button for exactly this kind of one-record window. So I don't need to wire a button by hand here. I call historyButton with the window, the context's provider and data1(), and name it Command9 so it stays clear of the existing command names. The helper lets the presenter choose between the current record and the whole table, deleted records included.

It goes after delete and before Close, matching how frmNotes places it. I include the history header. A test should find Command9 in the actions row. Clicking it should open the History window on this window's table.